Encoding one Unicode code point as UTF-8 is written out three times: in the Windows-1252 to UTF-8 conversion, in the helper that the code page conversion uses, and in HTML entity decoding. The copies differ, and the Windows-1252 one only covers up to three-byte sequences. I want a single, complete encoder in the Windows-1252 module that all three places use, with output unchanged, so that a future fix only has to be made once.

Right now ToUtf8 encodes each byte inline with three branches, for one, two and three bytes. That is enough today, because cp is either the byte itself or a kHigh entry or '?'. Utf8(unsigned long) in the other file has a full four-branch copy. The entity decoder has its own anonymous-namespace AppendUtf8 taking unsigned long. I will add one AppendUtf8(std::string&, char32_t) to the cp1252 module with all four branches, declare it in the header next to FromUtf8 and ToUtf8, and have ToUtf8 call it. Utf8 then becomes its existing guard (code 0 or above 0x10FFFF gives "?") plus a call. The entity decoder includes "core/Cp1252.h", drops its local copy and calls cp1252::AppendUtf8 with a cast to char32_t.

I am keeping validation with the callers rather than putting it in the shared encoder, because the callers treat bad input differently: Utf8 returns "?", while the entity decoder writes out a literal '&'. The encoder itself does not reject surrogates or values past 0x10FFFF. I still need to check that the entity decoder range-checks cp before the cast, since narrowing unsigned long could otherwise wrap. Tests should cover the branch boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that ToUtf8 output for bytes 0x80 to 0x9F and 0xA0 to 0xFF is unchanged, and that numeric entities still decode as before.